The Söllner diagram shows the limiting curves for diagram 1 solid and, when both diagrams are drawn, those for diagram 2 dotted. Nothing on the page says which line belongs to which diagram. The luminaire's own curves (C0-C180 and C90-C270) also sit without a heading. A reader has to know the convention to interpret the chart, and it cannot be explained through translation. Add a legend under the class table that names each drawn limiting diagram next to a sample of its line style. Add a translatable "Luminaire" caption above the luminaire's curve legend.

Today DrawSoellnerDiagram draws the class table through DrawClassTable, then the axes, then the limiting curves. DrawLimits is called with diagram 1 solid. Diagram 2 is dotted only when the first is drawn too, because its dotted argument is `first`. Then it lists the luminaire's C0-C180 and C90-C270 curves with their pen styles, starting at a.r.top plus one text height. The style distinction between the two limit diagrams is never explained on the sheet. The luminaire curves also have no heading telling them apart from the limits.

The natural place for the limit legend is just below the class table, in the left margin. The space there is free, and the class table is already the reference for the limits. The trouble is that only DrawClassTable knows where the table ends, since it lays out its rows from text height internally. I would rather not duplicate that arithmetic in the caller. So I change DrawClassTable to return the baseline of its last row, which is its local `y` after the loop, and start the legend a fixed 1.6 text heights below that.

The legend goes in its own DrawLimitLegend in the anonymous namespace. It takes the device context, the page width, the axes, that table bottom, and the two flags. For each drawn diagram it draws a short line sample of 4% of the width starting at a.r.left, raised a third of a text height to sit mid-glyph. It then writes the caption half a text height after it, advancing 1.3 text heights per row. The pen must match DrawLimits exactly. Solid rows use thinLineWidth, dotted rows use PS_DOT with width zero. Diagram 2 passes `first` as its dotted flag, mirroring the DrawLimits call. If only diagram 2 is drawn, the legend shows it solid, as on the chart. Afterwards I reset the pen style to solid so the luminaire curves that follow aren't affected. Their loop sets its own style per curve, but width is set explicitly there too, so leaving width is fine.

The captions go through DiagramMessage with section "GLS" and keys MSGA and MSGB, with German defaults. This is the same mechanism other diagram text now uses, so translators see them. The luminaire heading uses key MSG1, defaulting to "Leuchte". It is printed at the legend's x offset, a.r.right plus 5% of the width, at the current legendY. legendY then moves down 1.3 text heights, so the C0/C90 entries shift below it rather than overlapping.

For edge cases: if neither diagram is drawn, the legend draws nothing but still leaves the pen solid. The legend must not run into the angle axis labels or the bottom of the layout. With at most two rows below a four-row table that seems fine, but it deserves a visual check at small sizes. The text alignment is set to left-baseline inside the legend, and the caller sets it again afterwards anyway.

A test should render the Söllner diagram with both, only the first, and only the second diagram enabled. It should check the MSGA/MSGB captions appear in the right combinations and that the dotted sample only occurs when both are drawn. It should also check "Leuchte" (or its translation) precedes the curve captions. The message resource probably needs the new GLS keys added so shipped messages stay in sync.